Chinese conversion does more work than it needs to. The first table finds the segments. Then the text between segments goes through every later step in turn, and each step rescans it and builds a new string. The first of those steps is only a table of single characters, yet it costs a full extra pass over most of the text. I want conversion to be faster, with output identical to today's for every built-in configuration. A configuration whose first step between segments is not single characters should be rejected when the tables are generated.

Today `Table::get` builds one `ChineseConversionTable` per text. The first becomes `segments`, and the rest that are not empty become `steps`. The text between segments goes through `convertBetweenSegments`, which runs each step over the text with fresh temporaries. Since the first step is single characters, it could be looked up during the walk that already finds segments. I plan to let a `Builder` take a text as fallback. Its entries answer only where no other source matches at that position, and they lose to any entry of the same source from another text, whatever the order the texts were read in. To apply that rule in `build`, I need to know which entries came from which text, so I will record where each text ends.

I can't simply merge the two texts into one table. A segment gets the whole chain, but a fallback character only gets the first step, and its output still has to go through the later steps. So `match` must tell the caller which kind it found, through an optional `fallback` out-parameter. I will carry the flag in the high bit of the stored target. That bit is also set in `noTarget`, so the two must never be confused. While I'm here, I'll add a bitmap of units that start a source. Most units start none, and the bitmap answers that cheaper than descending from `m_root`.

The generator must refuse a config whose second table is not character-level, because the converter now assumes it is. For `isInert`, fallback units still count as used. Tests should pin down a few cases. A character present in both texts takes the segment's conversion. A longer segment beats a fallback character at the same position. The text gets the same result as the old two-pass pipeline.